The connection test rig always runs its engine and settings panel against a recording control view that it owns and seeds itself. Because of that there is no way to exercise the real main window: nobody can check that clicking the connect and disconnect buttons, pressing Enter, choosing the line menu, or switching the protocol radio buttons actually reaches the engine and updates the window's labels and enabled states. I want the same emulated dial-up setup to be able to drive a real window in GUI tests, so that wiring regressions are caught and not just engine logic.

ConnectionRig builds its ConnectionEngine from a ConnectionContext that takes its `window` member, a RecordingControlView. The SessionSettings panel is also built on that `window`. In the constructor the rig seeds that recording view: a window title of "Qovane", "acltime" 180, "redialtime" 30, "shortcutname" F6, and `rb_lp2p` and `sCheckBox1` checked. A GUI test that wants the real MainWindow, seen through a widget-backed ControlView, cannot plug that view in. The engine would keep writing into the recorder, and the real labels and buttons would never change.

I plan to add an optional `ControlView* mainWindow` constructor parameter that defaults to nullptr, so every existing caller behaves as before. I will add a `ControlView& view` member that binds to `*mainWindow` when one is given and to `window` when not, and route both the engine context and the panel through `view`. I considered making `window` itself swappable or templating the rig. Both would ripple through existing tests that inspect the recording `window` directly. A reference alias leaves `window` in place and keeps those tests untouched.

Member order matters. `view` is a reference member initialised in the mem-init list, and `panel` uses it in a default member initialiser, so `view` must be declared before `panel`. I place it right after `window`. `window` is declared earlier, so binding to it in the initialiser list is fine. The pointer argument is evaluated directly and does not depend on member order.

The seeding of the recording view should only run when no real window is supplied. A real MainWindow carries its own defaults from its form. Stamping test values onto it, such as forcing `rb_lp2p` on, would change exactly the behaviour a GUI test is trying to observe. The rig still constructs the RecordingControlView in the GUI case, which is harmless. The caller has to make sure the supplied view outlives the rig, which holds in a fixture that declares the window and view before the rig.

The GUI test should assert the visible effects through the real widgets. Clicking `btn_conn` should start exactly one emulated connection, disable connect, enable `btn_disconn`, disable `rb_pptp`, and show "Connecting..." in the status label. Disconnecting should drop the connection and re-enable connect. Enter in the line tree, the line menu action `N18`, and Enter on the window itself should each dial. Toggling the radio buttons should rename the mode in `protocollabel`. The existing engine tests should keep passing unchanged, because the default path still drives `window`.